Two problems affect writing a settings file that several copies of the program, or several users, share. First, when a file must be written over in place so that it keeps another user's ownership, the current code truncates it and then writes. A copy killed or failing partway through leaves a cut-off file, and a reader that arrives meanwhile fails at once instead of waiting. Second, in a sticky folder such as /tmp, the "<name>.lock" beside the file may belong to another user, and then it can be neither opened nor removed. Writers need a working lock there too.

Today `ReplaceFileAtomically` falls back to a file-local `WriteInPlace` when `WriteTemporary` reports that the owner could not be kept. That helper opens the target with `O_NOFOLLOW` and checks with `SameFile` that it is still the same inode. It takes `flock(LOCK_EX)` within `kLockWait`, then does `ftruncate` to zero, `WriteAll`, and `fsync`. Between the truncate and the end of the write the file holds only part of its contents. If the process dies there, that is all anyone will ever read. Readers also treat the writer's exclusive lock as a failure instead of a short wait.

I want a more careful in-place write, and it does not belong in this file. It needs to put the complete new contents in a recovery file beside the target before touching the target. That way a full disk fails early, and a half-finished write leaves something a reader can fall back on. The reader side needs the same knowledge, in `RecoveredContents`. So I move the in-place write into its own source with `RemoveRecoveries`, declare all three in the detail header, and call `detail::WriteInPlace` here. Recovery files left by processes that have ended are litter, just like named temporaries. `RemoveStaleTemporaries` therefore gains a call to `detail::RemoveRecoveries(target, true)`, which keeps a live writer's recovery file in place.

The lock is the second problem. `WriteLock` always uses `*target + ".lock"`. In a folder with the sticky bit, anyone may create that name, and afterwards nobody but its owner can remove it. A lock file left by another user would then stop every writer. My fix is `LockPathFor`. When the folder cannot be stat'ed or has no `S_ISVTX`, the lock stays beside the file as now, because only people allowed to replace the file can create names there. In a sticky folder, nobody may rename over another user's file, so only the file's owner can replace it. That means only that owner's copies need to wait for one another, and a folder private to that user is enough.

`OwnLockFolder` picks that folder. It uses `$XDG_RUNTIME_DIR` when the path is absolute, is a directory, is owned by `geteuid()`, and has no group or other bits. Otherwise it uses the cache base from `XdgBaseFolder("XDG_CACHE_HOME", ".cache")` plus "/charthos", creating each level with mode 0700. Under that it creates "locks" and applies the same ownership check to it. It returns "" if no such folder can be had. In that case `LockPathFor` returns empty and `WriteLock` returns without locking, rather than falling back to the shared name.

Two copies must reach the same lock name from different spellings of the path. So I `realpath` the folder, falling back to `FolderOf` when that fails, and append the file name. I hash this full path with 64-bit FNV-1a and print it as 16 hex digits. The hash keeps same-named files in different sticky folders apart. I keep the file name after the hash so a person can still tell what the lock belongs to. The realpath result must be freed, which is why `<cstdlib>` is included; `<cstdint>` is needed for the hash.

Tests should cover several cases. A file in a non-sticky folder still locks beside itself. In a sticky folder, the lock lands under the user's own locks folder, and two spellings of the path share one lock. A foreign or stale ".lock" beside a file in a sticky folder no longer stops a write. A recovery file left by an ended process is cleared by the next replacement, while a live writer's recovery file is kept. The documentation of `WriteLock` and `ReplaceFileAtomically` also needs to describe the new lock location and the in-place behaviour.